The halftone pattern brush and the "paint a monochrome mask in one colour" raster sequence are each written out by hand in several places. This covers dithered fills, the halftone drag frame, the submenu arrow and the small chevron-style glyphs. The copies can drift apart, and any fix has to be made everywhere. I'd like each of these drawing steps to live in one shared place that all callers use, with no change to what ends up on screen.

Right now FillDitheredRect builds an 8×8 monochrome bitmap from the 0x55/0xAA rows and turns it into a pattern brush. DrawHalftoneInvertRect does exactly the same. DrawMenuArrow and the glyph drawer in another file each create a solid brush and select it. Each then sets text to black and background to white, BitBlts the mask with ROP 0x00B8074A so the brush shows where the mask is black, and restores the colours. I'll move these into two helpers declared next to CreateNullRegion, CreateHalftoneBrush and DrawMonoGlyph. The header then needs the colours include for TColor. Returning TBrushHandle by value keeps ownership RAII-based. The temporary bitmap can die inside the helper, because CreatePatternBrush copies the bitmap. DrawMonoGlyph takes destination coordinates and a size, and always reads the mask from its origin, which suits every current caller.

I'm considering putting the text and background colour setup inside the brush helper too, but callers want different colours. FillDitheredRect uses clBtnFace/clBtnHighlight, while the invert frame relies on whatever the DC already has. So the brush helper only makes the pattern, and its comment says it paints in the DC's text and background colours. The test files' local Picture and Surface structs duplicate each other, so they should give way to a shared TTestPicture that takes a COLORREF in Count. The existing tests for the submenu arrow colour, chevron pixels and the halftone frame drawn twice should still pass with only their picture type and Count arguments changed, since they pin down the pixels.